The constant listing the courtesy segment types, which covers time-signature, key-signature and clef courtesy and repeat-courtesy segments, uses an all-caps macro-style name. That is out of step with how constants are named elsewhere. It should follow the project's constant naming convention so the code reads consistently. Behaviour must not change.

TS_COURTESY_SEGMENTS is a constexpr SegmentType that ORs together the courtesy and repeat-courtesy segment types. Its comment says these segments only announce or repeat a signature. Score::cmdRemoveTimeSig uses it through hasAny to return early when the time signature sits in one of those segments. The all-caps spelling looks like a preprocessor macro, but the value is a typed constexpr. The usual style for such constants is a k-prefixed camel-case name, so I will rename it to kTsCourtesySegments. The set of flags in its initializer stays exactly the same.

This is a pure rename. I am not tempted to change the flag set or move the check. The only reference I know of is the hasAny call in cmdRemoveTimeSig, and that call has to switch to the new name. I still need to search the rest of the file for other uses, since the constant is defined at file scope. The continuation lines of the initializer are aligned under the old, longer name, so I should check whether the formatter wants them re-indented. Existing tests for removing a time signature, including the case where the user picks a courtesy signature, should pass unchanged. No new test is needed because behaviour is identical.